A folder whose name is not valid UTF-8 cannot be entered from the folder list, and the catalog writes names through the system's 8-bit codec, so it can change bytes. The folder list should treat paths and names as exact text, so that any folder the system lists can be opened and catalogued. Catalog lines should carry the names' exact bytes. Files that cannot be catalogued should be reported clearly.

Today the folder list header exposes fileLength(name, fullName, length, error). It forwards to m_reader, which uses fullName only to put the file's name into the error text. The walker interface and HeadlessLists are moving to a plain reason (such as "File not found"), and the class that writes records now collects names and reasons into one report per folder. So the list's fileLength should drop fullName and hand back only the reason, matching m_reader.fileLength(name, length, reason). Names in this list now come from FolderListing's exact decoding, where bytes outside valid UTF-8 become escape characters. That lets a folder with such a name round-trip through setPath() and be entered. I should also state in the class comment that paths and names are exact text.

rebuild() builds the ancestor, current-folder and subfolder rows, and I want that row building in a separate rows() helper that returns QList<QStandardItem*>. That needs a forward declaration of QStandardItem. The display text of an escaped name probably needs to be readable, while activation still uses the exact path; I still need to check that part. Tests should check that a non-UTF-8 folder name can be activated and listed, and that fileLength returns a reason that does not include the name.